The hostile-container tests only run the library's decrypt job. They never check what the qxvtr command-line tool does with the same crafted files. `qxvtr test` and `qxvtr list` should also be run on each hostile container. Neither may crash or write anything, and their exit statuses should match the outcome of the decryption. This matters because the CLI reads these files through its own path.

Today each hostile-container case runs DecryptJob through Service, compares the result to `expected`, and then checks that nothing around the output folder changed. The v1 legacy suite does the same. I want both suites, right after decrypting, to also run qxvtr's test and list on the same container. The Surroundings check should run both before and after those calls, so that neither command is seen writing anything. Mapping the decrypt result to the allowed test statuses belongs in the shared runner header, next to RunQxvtr, so that both suites agree. Damage maps to 4. An unknown-code library error maps to 3 or 4. Anything that is not a library error, such as a name the file system refuses, maps to 0, because `test` never writes files.

That last mapping exposes a fault in the v2 Assemble helper. It only shifts `dataOffset` for non-folder entries when the directory length changes. A real writer gives folders the offset where the next data begins, so folders have to move too. If they don't, a container meant to be valid looks inconsistent to a stricter reader like `test`. So every entry's offset should be shifted, and any case built through `afterLayout` still gets its own tweak afterwards.